When a database operation fails, the message shown today is the caller's generic text, such as "提交事务时发生错误！". The engine's own explanation is appended only when the connection was lost. The same is true when opening the database: any failure just says "连接数据库失败". An operator who hits a full disk, a file locked by another program, or a read-only or damaged file is never told what happened or what to do. The messages should give that reason whenever the engine can name one.

Right now failureText adds the engine's message only when engine->connectionLost() is true, so every other failure falls back to the caller's words. Open is the same: CAdoConnection::Open catches everything and throws a bare "连接数据库失败", which throws away whatever the SQLite engine or the PostgreSQL session said. The engines already know more than they report. The SQLite side can map result codes to operator wording (full, busy/locked, read-only, can't open, corrupt, I/O). The PG side can refuse a session whose transaction defaults a sale can't live with.

For failureText, the engine decides what in its message is worth telling. I'll ask engine->reasonIn(engineMessage) and append whatever it returns. I won't keep widening the connectionLost test here. reasonIn has to return empty when nothing is actionable, and it should still cover the lost-connection case so that case doesn't regress. The existing guard against repeating text the caller already contains now checks the reason instead of the raw message. For Open, I'll catch CPgSessionRefused (only under QUILLMER_HAVE_LIBPQ) and pass its text through. For a CKvException on the local file (kind 0), I'll pass the text through only when CSqliteEngine::IsToldFailure recognises it as one of the told kinds. Anything else keeps the plain message, so raw engine noise doesn't reach the operator. Callers such as startup then split off the "连接数据库失败" prefix to find the reason.

Tests should cover these cases. A disk-full or locked commit ends with the reason after a blank line. An unrelated engine error leaves the caller text alone. A corrupt or read-only local file opens with the reason appended. An unknown open error gives only "连接数据库失败".